Fitting the tree-field model is slower than it needs to be. Each Nelder–Mead evaluation in fit_fixed_mean and profile_loglik_at_a calls loglik_multi_top. That call re-checks the inputs and recomputes per-observation terms that do not depend on the parameters. For each vector it then runs a separate pass over the forest, recomputing precision messages that do not depend on the data. I want those fits and loglik_multi_top to be cheaper. The result must be bit-for-bit identical to the current per-vector computation summed in vector order, so existing results and reproducibility are unaffected.

Today loglik_multi_top asserts the topology, variance and field sizes, then calls loglik_one for each field vector through par::for_each_index. It sums the per-vector results from -0.0 in vector order. loglik_one does a post-order upward pass. At each node it recomputes y/v, 1/v and the normaliser -0.5(y²/v + ln 2πv). It accumulates the information and precision messages from the children and folds in either the non-root or the root term. The optimiser objectives call loglik_multi_top hundreds of times on the same fields and variances with only a, sigma2 and p0 changing.

Two kinds of work repeat needlessly. The observation terms (y/v, the normaliser, 1/v) are fixed for the whole fit, but they are recomputed, logs included, on every evaluation. The precision messages msg_p, and everything derived from pr alone (q, d, the log terms, the c²-term), are the same for every vector. Yet each vector's own pass recomputes them.

I'll build a prepared object once per data set. It stores info and norm node-major, indexed [i*vectors + k], plus prec per node, and runs the size assertions in its constructor. Its pass method walks the tree once for a range of vectors [k0, k1). It computes pr and the scalar per-node quantities once, then loops over the vectors for h, msg_h and l. Node-major layout keeps each node's vector values contiguous for that inner loop. The total method splits the vectors into one chunk per pool worker with par::for_each_chunk, writes per-vector results and sums them from -0.0 in vector order. loglik_multi_top becomes a one-shot use of it. fit_fixed_mean and profile_loglik_at_a construct it once outside the objective. An alternative would be caching only the precision messages per parameter set. That leaves the per-evaluation logs of v in place and still needs a separate pass per vector, so doing both together is better.

The constraint is bit identity, and it decides how I factor the arithmetic. Hoisting s*q, tail = neg_half_ln_s − 0.5 ln q and third = 0.5·pr·c²/(s·q) out of the vector loop has to keep each floating-point operation and its order intact. For the third term I must confirm that 0.5*pr*c2/sq rounds the same as the old 0.5 * pr * (c * c) / (s * q). That holds because the operations are the same left-to-right sequence with c² and s·q computed first. Likewise l[k] = c*hk/sq + 0.5*(hk*hk)/q − third + (l[k] + tail) keeps the old association. The root branch keeps kHalfLnTwoPi − 0.5 ln r grouped as before, and hh = h + m/p0 is unchanged. Each vector's sum stays in its own slot, and the final reduction order is unchanged, so the chunk size cannot alter any bit.

Edge cases to check: with zero vectors, per is empty and total returns -0.0 as before. Chunk size is at least 1 even if par::pool_size() reports 0. fields and obs_var are only read during construction. The prepared object still holds the topology pointer and the parents span, so the topology must outlive it. In the two fit functions it is a local declared before it, which is fine. Memory is now n times the vector count for msg_h within a chunk, instead of n per vector, which is acceptable.

The test should pin down exact bits, not just closeness. Alongside the existing dense-Gaussian comparison on random forests, I'll keep a literal per-vector reference matching loglik_one. The test sums its results from -0.0 in vector order and checks with same_bits that loglik_multi_top matches exactly. Covering several trials and two vectors exercises both non-root and root branches and multi-vector chunking.